The relay code has several lines that run past the project's column limit. Among them are the `nowSeconds` helper, the return expression in `RelayManager::authenticate`, and the signatures of `queueChatRequest` and `nextChunk`. The matching relay route handlers have the same problem. These lines do not match what the formatter produces, which makes later diffs noisy and reviews harder. Reformat the relay manager and its handlers to the configured style without changing any behaviour.

Right now the relay manager has a few long lines that do not fit the width the rest of the code keeps to. The `nowSeconds` helper puts the whole `duration_cast` of `system_clock::now().time_since_epoch()` on one line. `authenticate` returns a single long conjunction: client found, secret not empty, and `crypto::constantTimeEquals` on the stored and given secret. The `queueChatRequest` declaration puts two parameters on one line, and the `nextChunk` signature is written as one long line. The route handlers that sit on top of the manager have the same issue. They have their own copy of `nowSeconds`, and `checkProtocolCall`, `handleRegister`, `handlePoll` and `handleChunk` all contain lines that are too long.

I plan to run the formatter over both files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next person who runs it will not undo my work. Some lines will probably move the other way too, for example the `registerClient` call may be re-joined at a different break point. That is fine as long as the output is stable.

Nothing should change in meaning. In `authenticate`, the short-circuit order must stay as it is: the iterator check comes first, then the empty-secret check, then the constant-time compare. Parameter order and the JSON keys sent in `handlePoll` must also stay the same. No new test is needed. The existing relay tests should pass unchanged, and a formatter check run on these files should report no differences.